The easy naming wizard keeps its own copy of the name-data choice table: how many choices there are and which search kind each one maps to. The naming sheet uses a separate table for the same choices. Keeping two copies in sync is fragile, because a change to the choices in one place silently breaks the wizard's step enabling and help pages. The wizard's state should take its choice count and search kinds from the one shared definition the naming sheet uses, with no change in behaviour.

Right now `EasyWizardState` includes `EasyWizardChoices.h`. It reads three things from it. It uses `NAME_DICTIONARY_SEARCH` and `TYPED_NAME_JUDGEMENT` as the case labels in `enablingFor`. It uses `NAME_DATA_CHOICES - 1` to clamp the position stored for the name-data step, both when leaving the sex step and when the name-data choice changes. It uses `searchKindByChoice(position)` to choose the sub-state when leaving later steps. The shared `NameDataChoices` header already holds a `SearchKind` enum and a `searchKindByChoice` array, so the wizard should use that instead of its own tables.

I'm moving `NameDataChoices.h` under `state/` so the state layer can include it. The input widgets that use it (`ConditionSelectors`, `NamingSheet` and the panel header) then include the header from its new path. Using the raw array here would index out of range for a bad position. So I'm adding a small `searchKindAt` that maps any out-of-range position to the first choice. The sub-states and the `enablingFor` switch stay ints, so I cast the enum with `int(...)` in both places. This only holds if the enum's values match the old integer codes. The wizard test checks that kind against the literal 2, and the state test expects the thirteenth sub-state to equal TypedName after `advance(8)`. I still need to confirm the enumerator values line up.

In the tests, `EasyWizardChoices` becomes `NameDataChoices::COUNT` and `SearchKind::TypedName`. What the tests must keep pinning down is this: position 8 gives the typed-name kind, the name-dictionary choice disables the length selectors, and the help pages for step three still loop over every choice.